Per-satellite "first read" counts for ephemeris messages are kept in a hash map, even though they are counted on every copy of every record. The counting should be a cheap fixed-slot update across runs spanning several files. The results must stay the same for all six ephemeris message types.

Right now RunFacts::SetsOfSatellite is an unordered_map<int, uint32_t>. Reader::satOf builds its key as Type * 256 + Num, so the keys spread over large, sparse values like 1019*256. The count is touched at every copy of a record, across all files read so far, so every copy pays for a hash lookup. There are only six ephemeris messages (1019, 1020, 1042, 1044, 1045, 1046) and 256 satellite numbers each. That fits a flat vector of 6 * 256 slots. satOf can map the message type to an index 0–5 and return index * 256 + Num as a size_t slot.

I'm using a switch and not arithmetic on the type because the numbers aren't contiguous. Anything that isn't one of the first five falls to slot 5 for 1046. That is only correct if callers pass nothing but these six types, which I still need to confirm where records are made. The same goes for Num: it must stay below 256, or the index overruns. The per-file satellites_ set changes to size_t so it matches. Any code that reads SetsOfSatellite as a map (find, count, iteration) has to move to indexing, and zero now means "unset". A test should check that all six types land in separate slots and that counts are unchanged over two files.